The helper that collects the visible text of a parsed HTML document, `shown()`, carries its own copy of the depth-first tree traversal, almost line for line the same as the private `walk` helper that other checks already use. Two copies of the stack-based walk can drift apart, and a fix to one is easy to miss in the other. I want the visible-text collection to reuse the shared traversal while producing exactly the same output: text under hidden elements and inside template contents stays excluded, and every other caller of the traversal behaves as before.

Right now `shown()` keeps its own stack of child-vector cursors, starting at the document's children. It appends the text of TEXT, CDATA and WHITESPACE nodes to `out`. It descends only into GUMBO_NODE_ELEMENT nodes, and only when `hides` rejects the element's attribute list. The private `walk` uses the same cursor-stack loop, hands every node to `visit` with its depth, and always descends into both ELEMENT and TEMPLATE nodes. The only real difference is the decision about whether to descend, and that is why the loop exists twice.

So I'll give `walk` a second overload that takes an `into` predicate. It still descends only into ELEMENT or TEMPLATE nodes, but now also only when `into(node)` agrees. The existing one-argument `walk` forwards with a predicate that always returns true, so current callers keep their behaviour. I prefer a predicate to having `visit` return a flag. Making `visit` return a flag would change the signature every existing visitor has to follow, and it would mix "what to do with this node" with "whether to go below it". I'll also add a short comment on `walk` saying it yields nodes in document order with their depth.

In `shown()`, the visitor ignores the depth and appends the text. The predicate returns false for anything that is not GUMBO_NODE_ELEMENT. That matters for templates: `walk` itself would descend into a TEMPLATE, but the old loop never did, so template content must stay out of the visible text. For elements, the predicate builds the same name/value attribute pairs and returns `!hides(attributes)`. A hidden element is still visited, but the visitor only acts on text nodes, so visiting it adds nothing. Comment nodes behave as before: they are visited, contribute nothing, and are not descended into. The final `simplified().replace(' ', ...)` post-processing stays as it is.

A test should pin down three things: text inside a hidden element and its descendants is absent, text inside a `<template>` is absent, and visible text in nested elements appears in document order. The checks that use the one-argument `walk` should produce unchanged results, which confirms the forwarding overload still descends into templates.